The ZK5 decoder turns raw channel fields into engineering units, but nothing outside the program states how. Anyone writing a Kaitai Struct file or a channel reference for these frames has to copy the factors and offsets by hand, and those copies drift from what the decoder actually computes. I want `zabrel-decode --describe kaitai` and `zabrel-decode --describe channels` to print, on standard output, the Kaitai Struct description of the frames and a Markdown channel reference. Both must come from the decoder's own tables, so they always match its results to the last bit.

Today each `Channel` in `ChannelTable` holds only an index, name, unit, group and tab. The calibration, meaning the factor, the subtraction and the handling of a raw 0, lives somewhere in the decoder. I still need to look at exactly where. A generator that writes a Kaitai file or a reference can only print what it can read as data. So the formulas have to move into the table, next to the names and units the descriptions already use. Otherwise every description ends up as a second copy of the numbers.

The formulas are mostly simple, but not uniform. Channel 2 divides by 4. Channels 3–9, 22–25 and 70–73 multiply the raw field by a factor. Channels 10–17 and 26–27 are written with the factor first. Channels 18–21 are factor times x times x. Channels 5, 26, 27 and 70–73 then subtract an offset. I could store an expression string, but the decoder would then need a parser. I could store a function, but a function cannot be printed. A small `Formula` enum with a `factor` and an `offset` covers every case here and stays a literal type that can go in a `constexpr` table.

I keep factor-first and raw-first as separate enumerators on purpose. Factor times x times x groups as (factor·x)·x, and regrouping it would change the rounding. Keeping the written order also lets the generated text match the decoder's expression. The rule is strict left-to-right evaluation in double precision, with the offset subtracted only when it is nonzero.

The TFSC temperatures, channels 70–73, need one extra fact. A raw 0 means "no reading" and must give 0, not −235. That is a flag on the calibration, not an offset or formula case. The other offset channels do not get the flag, so a raw 0 on channel 5 still gives −55, as the formula says.

To keep the table readable I add `constexpr` helpers `RawTimes`, `RawDividedBy`, `TimesRaw` and `TimesRawTimesRaw`, plus chainable `Minus` and `ZeroIsNoReading`. Then a row reads like its formula. `Channel::calibration` defaults to `{}`, which is `kRaw`. That way the AWSS rows and other untouched rows, such as 0, 1 and 28 onward up to the reference-diode rows, compile unchanged and keep showing their raw field. I also need `<cstdint>` for the enum's underlying type.

Other code has to change with this. The decoder should compute values from `calibration` instead of its own constants; I need to find and replace those. The command line gets a `--describe` option taking kaitai or channels, which must stand alone with no FILE and no other option. `main` then writes `KaitaiDescription()` or `ChannelReference()` to stdout and fails if the write or flush fails. The two exporters are new code that walks `ChannelTable`.

The most important test is that, for a spread of raw values on every calibrated channel, the table-driven value is bit-identical to what the decoder produced before. That includes raw 0 on channels 70–73 giving 0, and raw 0 on channel 5 giving −55. Other tests should check:
- uncalibrated channels return the raw field;
- the Kaitai and Markdown output mention each factor and offset;
- `--describe` with anything other than kaitai or channels, or with another option or FILE, is rejected with its usage message.